The host layer still carries leftovers that nothing needs. It keeps the whole services table in a global even though only its sub-tables are read, and it keeps a memory-copy wrapper that just forwards to the C library. Both should go, so the host interface exposes only what the plugin actually uses.

Today bind() stores the table it receives in the global host::services. It then fills scriptTable, runtimeTable, crtTable and the other sub-tables from table->slot[...]. The calls all go through those sub-tables, so the stored services pointer looks like a leftover. copyMem is a plain wrapper over memcpy; its header comment admits that on this platform the C library's copy serves, and it is the only reason this file includes <string.h>. I am dropping both rather than keeping them "just in case", because an unused exported global and a trivial wrapper only invite callers to bypass the sub-tables.

The header must lose the extern declaration and the copyMem prototype. Its comment should now say that it covers the sub-tables. The null-table early return in bind() stays as it is. Before I delete them, I still need to grep the rest of the project for any use of host::services or copyMem; a clean build is the test that matters.